The helper's JSON event protocol is spelled out as bare string literals in several places. The helper builds events with keys and type names like "type", "ready", "final", "start" and "words". The host then matches those same words again on its own, and it also passes the same socket option names and end-of-audio marker by hand. A typo on either side would go unnoticed until a session quietly misbehaves. I want a single shared vocabulary for the protocol that both the emitting side and the host side rely on. The bytes on the wire must stay exactly as they are today.

In this file the event builders (helloEvent, readyEvent, both transcriptEvent overloads, errorEvent, stoppedEvent) each write the protocol's keys and type values as literals. The timed transcript adds "start" and "end" formatted by threeDecimals. For finals it also adds a "words" array whose entries carry "word", "start", "end" and a clamped "confidence". The host side repeats these strings in its own parsing helpers, such as typeOf, stringMember and textOf, in more than one file. Nothing ties the two spellings together, so they can drift apart.

The host files are moving to shared constants under a protocol namespace plus a common parsed-event wrapper. This file should use those same names. A using-directive for protocol inside olvek keeps each builder readable, e.g. {kType, kReady}, instead of fully qualifying every key. One detail needs care. The ternary isFinal ? kFinal : kPartial has to yield a type that converts to the Event value type. It worked before with string literals, and it should still work if both constants are the same const char* type, but I'll confirm how they are declared. I also have to check that the constant values match the old literals character for character. That includes "language" as opposed to kLocale's "locale", because ready uses a different key from the transcript events.

Since the output must stay byte-identical, the useful test is a golden one. Serialize each event kind and compare the result with the exact JSON produced today. Key order matters here, because Event is an ordered list built with emplace_back. The timed final with words is the richest case. A round-trip test is also worth adding, where an event emitted here parses on the host side into the same text, seconds and words.